Typing a very large or very negative initiative into the table is accepted as-is, even though the saved fight file cannot hold such a value. When the fight is reopened, the value that comes back differs from what was shown. The initiative cell should refuse, at the moment it is typed, any number the fight file cannot keep. The hit-point and initiative texts should also be built safely.

Right now the Initiative case of CombatantsModel::setData passes any integer that text.toInt accepts straight to m_fight->setInitiative. It only returns false when parsing fails. An initiative of two million is therefore taken. The fight tests say a value like that ends up clamped, so what is on screen and what was typed can differ. I want the cell to reject anything outside FightLimits::MinInitiative..MaxInitiative. The editor then keeps the user's text, instead of quietly storing something different. I check the range here, at the point where the value is typed, and do not rely only on the clamping in Fight. Clamping still guards every other path, but a typed value should be refused, not altered.

The HitPoints regex already caps each number at six digits. I pin that cap to FightLimits::MaxHitPoints with a static_assert so the two cannot drift apart. parseHitPointChange and parseConditions get similar asserts.

I also change the "%1 / %2" display to a single multi-argument arg with QString::number. Chained arg calls re-substitute markers, which goes wrong when a name contains percent signs. That matters less for two numbers, but it keeps the code consistent with the other places being fixed.

A model test should check that setData returns false just past each initiative bound and true at each bound.